When `quor-archive extract` decodes a stored file with `--zlib` or `--lzma`, it trusts the stored bytes and their header. A crafted or damaged stream can ask for a huge LZMA2 dictionary or decode to far more than the file should be. Extract should bound how much it decodes. With `--manifest`, the bound is the size the release manifest lists for that file. It should fail past that bound and leave no output.

Today the extract usage takes only a codec flag, and decoding follows whatever the stored stream says. An LZMA2 header may ask for a dictionary of 4 GiB and state no size. A zlib or LZMA stream may also hold more than the entry lists. Nothing stops memory or output from growing with it. The size that should bound it is the manifest entry's, and verify already knows how to find that entry. So I let extract take `--manifest FILE` together with `--zlib` or `--lzma` and look the entry up the same way verify does. When there is no manifest, I fall back to the largest size a release can list for any file, 4 GiB - 1. Extract already writes beside the destination and renames on success, so a stream that runs past the bound simply fails and leaves nothing behind.

The decoder has to stop as soon as it passes the bound, and its dictionary has to be kept to the bound rather than to the header. Checking the size after decoding would not cap memory. I also update the usage line and the header comment.

A test should add an LZMA stream that asks for the largest dictionary but is sound, plus LZMA and zlib streams that hold more than listed, and one file the manifest does not list. It should then check the exit codes, the error text naming the codec and the size, and that the destination stays empty on failure.